A unit row in the ledger does not say which process made it. When a station starts again, it cannot tell whether a row still marked allocated or uncertain under its name belongs to a process that is still running, or to one on the same host that has since ended, for example after a crash or a reboot. Each unit row should record the process that created it, by its pid and the host's boot, so those rows can be recognised. Existing ledgers must move to the new shape on SQLite and PostgreSQL, with older rows keeping these values empty.

The schema is at version 5. The unit table ends at label_prints and has nothing that names the process that wrote a row. MigrateFrom touches the unit table only for versions below 4. There it alters columns in place where the dialect can change checks (alterChecks) and otherwise rebuilds the table. A version 4 or 5 ledger gets only the released-slot index, where that is still missing, and the schema_version update. To record the process I need two nullable columns on unit, pid as BIGINT and boot_id as TEXT, and kSchemaVersion must become 6. The pid alone cannot do the job, because a pid is reused after a reboot. Pairing it with the boot id lets a station say that a row came from an earlier boot, or from a pid that no longer runs in this boot.

Adding a column is a change SQLite can make in place, so I don't want to rebuild the table just for this. CreateUnitTable gets both columns. That alone covers the SQLite rebuild path for versions below 4: the rebuild creates the table in its newest shape and copies only the kept column list, so pid and boot_id arrive null. AlterUnitTable gets a version < 6 step with the two ADD COLUMN statements. MigrateFrom then splits into two cases. Below version 4 on a dialect without alterChecks, it rebuilds. Any other version below 6 goes through AlterUnitTable, on every dialect. That path is safe for SQLite at versions 4 and 5 only if the older steps in AlterUnitTable stay guarded by versions below 4. The version < 2 step plainly is. The DROP NOT NULL loop belongs to the version 4 change, but I still need to check that its condition keeps it from running on SQLite.

Rows made before version 6 keep null in both columns, so the row reader has to accept null. A pid that is present should be positive, and anything else counts as a malformed row. The unit column list used for reads has to grow to include pid and boot_id. The code that creates a unit row also needs to write the current pid and boot id. That is outside this file, and it probably takes the boot id from a helper for the current boot.

Tests should cover several cases. A version 5 ledger on SQLite should open, gain both columns without a rebuild, keep its rows and leave their pid and boot_id null. Older ledgers on both backends should still migrate. The existing tests that fake an old version by dropping columns must now drop pid and boot_id as well, or the ADD COLUMN steps will fail on columns that already exist. A new row should carry a pid and a boot id that can be read back from outside the ledger.